In a network game, the player at one computer can still pick pieces for seats held at another computer. The move is only refused afterwards with a "Ход не сыгран" message. Seats played elsewhere should not be movable by hand here at all, by click or typed entry. The status should say that another computer is moving, so the player knows why nothing happens.

Today ClickAccepted and imgMouseMove block hand input only when ComputerSeatToMove() or GameOver() holds. A seat held at another computer of the room is treated as a local human seat. The click is therefore accepted and a piece picked, and the move gate only turns the move away later. PlayTypedMove has the same guard. I want one predicate, NotMovedByHandHere(). It is true for a computer's seat, and also for a remote seat while the game is started and setup is not active. The remote seats are a bitmask set by NetRouter from the room holders and cleared on Leave. I also want one NotByHandText() for the status message, which folds in the winner, remote-move, paused and computer-move texts. Then the two call sites that show the status stop duplicating the ternary. That also fixes PlayTypedMove, which today never shows the paused text.

Tests should pin down two things. With a remote seat set, clicking its piece leaves ClickPhase at 0 and the status reads kRemoteMoves. The network window test should expect kRemoteMoves instead of the old refusal message.